The TIFF files the server writes are fax images, but they are created with whatever permissions libtiff and the process umask give them, so other local accounts may be able to read them. Written documents should be readable by the server's own account only. Separately, building an outgoing document needs more than concatenating TIFF files from disk. Pages that are already in memory, such as a generated cover page, should go at the front of a joined document. It should also be possible to load every page of a TIFF into memory as black-and-white pages, and to write such pages out as a new document.

Today openTiff simply calls TIFFOpen with the path and mode, both for reading and writing. For "w" this lets libtiff create the file, so the resulting mode depends on its default and the umask. The 1-bit page representation, Page, lives in the anonymous namespace: width, length, resolutions defaulting to 204 by 196, and packed rows. So nothing outside this file can hold pages in memory and hand them to joinTiffs.

For permissions I want the file created at 0600 from the start, not chmod'ed afterwards. Fixing it afterwards leaves a window and another call to get wrong. I will keep TIFFOpen for reading. For writing I open the descriptor myself with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then hand it to TIFFFdOpen. If TIFFFdOpen fails I close the descriptor myself. Once it succeeds the TIFF owns it, and TiffPtr's close releases it. O_CREAT's mode only applies when the file is new, so an existing output probably keeps its old mode. That is worth a look at the callers, which likely write fresh spool names.

For in-memory pages I move the struct into the header as BilevelPage, keep Page as a local alias, and document the bit sense: MSB first, 1 = black. That is the same convention the old comment stated as 0 = white. Around it I add three things. A reader collects every page of a file through readPage, following TIFFReadDirectory, and returns false on an unreadable file or page. A writer fails on an empty page list or any writePage failure and reports the same Italian message joinTiffs uses. joinTiffs gets a defaulted trailing parameter of leading pages, so existing callers keep compiling unchanged.

Inside joinTiffs the leading pages must count toward the total first, so every page still carries its correct number and the total. They also share the same seen counter, so skipPages drops leading pages before any input page. That keeps "skip the first N pages of the whole sequence" true for the combined sequence. An empty leading list leaves the behaviour as before.

The header comments need updating for the new parameter and functions. The test support can stop hand-rolling libtiff writing: writeTestTiff can build pages through the shared testtiff helpers, and page counting can move into that helper as pageCount. Tests should pin down several things. A written TIFF has mode 0600 regardless of umask. Leading pages appear first, with page numbers and totals that include them. skipPages larger than the leading count carries into the files. Writing an empty page list fails with the message set. Reading all pages back gives the right count and the right bits.